A display name is capped at 80 grapheme clusters, but one cluster can carry any number of combining marks, so a single "character" can be megabytes long. Each cluster needs a bounded code-point length, and cleaning a name must stay linear-time in its input.

Today validatedName drops category C code points, trims white space, falls back to the default name, and cuts at kMaxNameClusters, which is 80 clusters. Counting clusters bounds how many there are, not how big each one is. A base letter followed by an unbounded run of combining marks still counts as one cluster, so the stored name has no real size limit. I want a per-cluster cap. Thirty-one code points (the base plus 30 more) matches the stream-safe limit in UAX #15, so it is a principled number and not an arbitrary one. I will define it as kMaxClusterCodePoints next to the cluster limit and document it in the header comment.

In the implementation, which probably lives in the matching source file, I need to truncate each cluster to its first 31 code points while walking the boundaries once. That keeps the cost linear instead of rescanning. Code points are not UTF-16 units, so a surrogate pair must count as one and must never be split. Tests should cover a base with thousands of marks (kept to 31 code points), exactly 31 (unchanged), a cluster with astral code points, and a huge input that still finishes quickly.